When a service payment, top-up or reversal is charged but caja diaria fails to record it, the cashier is told to enter it by hand. That invites manual entries that can later be duplicated. Instead, the notice should tell the cashier to do a "Reconsulta" once caja diaria is available, so the movement gets recorded by the system and not by hand.

Today the aMano text in PagoServicio, VentaRecarga and ReversionServicio says "Cobre … y regístrelo a mano en caja diaria" or "anule a mano". A hand entry can clash with what the system writes later. ReconsultaServicio is gaining a completarCaja step. It registers a today's successful payment in caja diaria if caja.tienePago says it is missing and the payment is not reverted. If the payment was reverted and the caja entry's IMPORTE_EFECTIVO is not zero, it annuls the entry. Once that exists, I can point cashiers to the reconsulta instead of to manual entry.

Each message keeps the amount and the identifiers the cashier needs: the key and reference for payments and reversals, and the receipt number and phone for top-ups. Each ends with "no lo registre a mano" or "no lo anule a mano". The PagoServicio test matches only on a prefix, "Cobre ¢12,500.00. Caja diaria no lo registró", so small wording changes later won't break it. The top-up tests check the full receipt and phone fragment.